On a scaled (HiDPI) desktop the overlay text, such as the fps counter and the record lines, comes out tiny because it is laid out in raw framebuffer pixels. It should follow the desktop's scale factor: the same layout, drawn that much larger, and still crisp at whole-number scales.

DrawOverlay sets up an orthographic projection of overlay.width by overlay.height. It then hands those same pixel dimensions to DrawText as w and h, for example placing the fps text at w - 80. On a 2x desktop every glyph therefore covers half the physical size the user expects. The simplest fix is to shrink the ortho extents by the scale, so one overlay unit spans several framebuffer pixels. Positions like w - 80 must then be computed in those logical units, so w and h are width and height divided by the scale and truncated to whole numbers, and the projection uses the untruncated quotients. The glyph texture samples nearest texels, so whole scales give clean pixel doubling without a second rendering path.

OverlayText needs a textScale field. Anything below 1, including an unset 0, is treated as 1. On the renderer side a scale outside 1 to 8 is replaced by 1, and the scale is passed through on each frame. A test should check that a scale of 0 renders exactly like a scale of 1. It should also check that a 2x frame matches a half-size 1x frame with every pixel doubled, and that the frame actually contains ink.